When scanning a large media folder, the progress dialog shows the root path but gives no sense that work is advancing. Users can't tell whether a long scan is stuck. The dialog should report how many entries have been counted so far and which subfolder is currently being read, updating as the scan proceeds.

The test builds a "big" folder of 40 subfolders with files in each, triggers acScanCD, and waits for the QProgressDialog with a single button. Once it finds that dialog it records its label and cancels, then checks that the label names the big path. Nothing here shows whether the label ever changes after it first appears. The wanted behaviour is a label that carries a running entry count and the current folder. So I'll have the scanner refresh the label as it walks. The label should hold a count line, which the test expects to read "записей: N" followed by a newline, and a "Папка: <name>" line.

For the test, the driver should skip the dialog while the count still reads "записей: 0\n". It cancels only once counting has visibly moved, and then asserts the label includes "Папка: d". Raising the files per folder from 100 to 250 keeps the scan long enough that the dialog is still open after the count advances. I'm assuming the label refresh is probably throttled in the scanner. The existing checks stay in place: no errors after the cancel, and scannedAt unchanged.